The application state thresholds and the property masks with their reply element positions live in a header about application commands. Other code, such as the multi-source file info printer, keeps its own copies of reply layouts. The service's protocol numbers should be defined in one shared place that every caller includes, so none of them drifts.

Right now this header defines the APP_STATE_* thresholds (NONE, ADDED, LOADED, MOUNTED, RUNNING), the APP_PROPERTY_STATE, APP_PROPERTY_NAME and APP_PROPERTY_REQUIRES_REBOOT masks, and the kStateElement, kNameElement and kRequiresRebootElement indices. These are facts about the service interface, not about any one command. Meanwhile, the info printer keeps a local InfoElement enum, and the id-list code keeps its own kAllApplications. I am collecting all of these in service/ServiceContract.h. This header will include it, so anything that reaches the constants through it still compiles. The names of this header's constants stay the same and the values keep their meaning.

The other way would be to leave them here and have the info printer include this header. That would tie unrelated commands to application-command strings like kCannotStartClientMessage, so a separate contract header is better. The info indices get a kInfo prefix so they don't clash with the app element names. Files that use the contract directly should include it themselves. A compile-time check, or a test that the mask and element pairs keep their values, should confirm that nothing changed.